`--show` copies the raw bytes of each text field from printer.ini into its JSON line. A hand-edited file can hold invalid or truncated UTF-8, and then the printed line stops being valid UTF-8. Bad bytes should show as U+FFFD while valid characters pass through unchanged.

templateJson builds each text value straight from field.text, so any bytes in the file reach the output. The only UTF-8 check I have is utf8SequenceLength, which sits in an anonymous namespace beside toNarrowText and cannot be reused. It is also too lax. It checks the lead byte and that each follower is a continuation byte. It accepts any E0–EF lead, so ED A0 80, a surrogate, passes as a 3-byte sequence, and E0 overlongs and F4 leads above U+10FFFF are not rejected by second-byte range either. I move the logic into a shared portable/Utf8Text.h with kvprint::validUtf8, which checks the second-byte range exactly. toNarrowText then uses that shared code instead of its own copy. That site still needs a look to make sure the stricter check does not change its output unexpectedly.

For replacement I emit one U+FFFD per maximal ill-formed subpart. A lone FF gives one. ED A0 80 gives three, because ED has no valid follower there. A truncated C3 at the end gives one. The CLI test pins exactly that string: "a", four replacements, the valid 测, then one replacement.